When a download job's file name in the storage folder is a symbolic link, the download worker follows it. The body's bytes land wherever the link points: a file outside the folder, another stored file, or a new file created at a dangling target. The emptying that follows a 200 answer to a ranged request goes through the link too. The job should instead fail with "not a regular file", and the worker should neither touch the link's target nor create anything there, whether it starts at offset 0 or resumes partway.

The worker's file handling probably goes through open_regular, which today opens the path without O_NOFOLLOW. fstat then reports on the link's target. A link to a regular file therefore passes as regular and gets written through, and a create on a dangling link makes a new file at its target. The shared open code now takes O_NOFOLLOW and turns ELOOP on such an open into the same "not a regular file" io error used for pipes and devices. So the worker's opens for the body writes, and for the truncation after a 200 to a ranged request, probably need that flag too. That still needs a look in the worker itself.

Checking the name with symlink_status before opening would leave a gap between the check and the open. Letting the open itself refuse the link keeps it a single step, and the failure text matches what the part commands already report. The expected event is failed("k", "not a regular file", 0), with 0 because the failure is not an HTTP status.

For the test, WorkerRun needs a folder() accessor so a link can be placed at f.tavex and a sibling other.tavex can be written. I run both offset 0 and offset 3 against a 200 with body "abc", which covers the plain write and the emptying path. I use three targets: an outside file, another stored file by relative name, and a dangling path outside. For each one I check the event, that the outside secret and other.tavex still hold their bytes, and that nothing exists at the dangling target according to symlink_status.